At start-up the app asks the desktop portal whether it is in dark mode, and it blocks on the reply before the first frame is drawn. Startup should not wait on the desktop for this. The appearance source needs a way to ask without blocking, with the answer arriving later on the event loop. The look should still match the desktop, including when no portal is running.

Today the portal appearance source answers only through the synchronous isDark(). It reads the colour scheme, falls back to the GTK theme name, and returns nullopt when no portal answers. That call waits for the D-Bus reply, which holds up start-up. I want a readIsDark(callback) on the source interface. The portal version sends the same request asynchronously and delivers the same answer through the callback. The callback must never run inside the call; it runs once, from the event loop. Keeping isDark() lets existing callers and the current tests stay as they are. The appearance service can then show a remembered look first and take the answer as a change.

The tests for the portal source should check three things. For each scheme and theme case the callback is not called synchronously. It is then called exactly once with the same value isDark() gives; a short extra wait catches any double delivery. With no portal, the answer is nullopt, and the "no portal" log line still appears only once across the sync and async reads. The fake source in the tests needs readIsDark too, with an option to hold the answer back.